The everyByteRoundTrips test spells out a separate uniqueness check, a double loop comparing every pair of decoded characters, which the round-trip comparison already implies. It also uses braces that make it longer than needed. I want the test shorter and easier to read, with no loss of coverage.

Right now everyByteRoundTrips builds a string of all 256 byte values and decodes it with DecodeWindows1252. It checks that the result has 256 characters and that EncodeWindows1252 of that result gives back the original string. After that it compares every pair of decoded characters to show no two are equal. That pairwise loop proves nothing new. If two different bytes decoded to the same character, encoding could send that character back to only one of them, so the round-trip comparison would already fail. The loop just adds lines and O(n²) checks.

I'll remove the loop and put its meaning into a short comment on the round-trip QCOMPARE, so readers still see that uniqueness is covered. I'll also fold the byte-building loop onto one line without braces, in line with the tidying in the other test files. The test still pins the 256-character size and the exact round trip. The behaviour under test does not change.